When the server is at its connection cap and a burst of new clients arrives, only the first batch gets in. The rest are turned away, even though connections that have no request in progress were picked to make room and are only waiting to be closed. The evicted clients often reconnect straight away and take the freed slots back, so a client with a real request can lose to one that never sends anything. At the cap, a new connection should be admitted once evicted connections finish closing. Clients that only hold connections open should not be able to crowd it out.

Today `add` checks whether `sessions_.size() - evicting_` has reached `max_connections`, calls `make_room` once if it has, checks again and refuses if still full. `make_room` evicts at most a batch, `max(1, max_connections / 64)`, and returns early once `evicting_` reaches that batch. An evicted session keeps its descriptor and stays in `sessions_` until its own thread calls `remove`. So during a burst, the first arrival evicts a whole batch of idle connections at once, and that many arrivals get in. Once `evicting_` equals the batch, every later arrival finds `make_room` doing nothing and is refused, although slots are about to open. The evicted clients reconnecting in that same window compete on equal terms with clients that actually send requests.

The refusal is too early. It should wait briefly for the evictions already in flight to finish. I plan to turn `add` into a loop under a `unique_lock`. It admits when below the cap. It retries immediately when `make_room` evicted something; for that, `make_room` has to report how many it evicted, so its return type and the header declaration change. Otherwise it waits on a new condition variable, `room_made_`, that `remove` signals whenever an evicted session leaves. The wait is bounded by a short deadline, `kRoomWait`, computed once before the loop, so repeated wakeups cannot stretch it. Raising the batch size instead would just evict more idle clients without ever letting the newcomer benefit from a close. Holding descriptors back beyond the cap is already sized for one batch in flight, so I don't want to touch that.

There are a few edge cases. If `evicting_` is zero and `make_room` found nothing to evict, every connection has a request in progress and nothing will free up, so `add` gives up at once rather than waiting. `stopping()` is checked on every pass. Whether `wake_all` should also notify `room_made_` so a waiter notices shutdown sooner still needs a look; the deadline bounds the delay either way. `notify_one` per removal matches the one slot each removal frees. Also, whatever thread calls `add` may now block for up to the deadline, so I should check that this is acceptable for the accept path. In `make_room` I count successful `evict()` calls locally and add them to `evicting_` at the end, keeping the count it returns equal to what it added.

The existing cap test connects new clients one at a time, each waiting for its answer, which never reaches the burst case. It should open all the new raw connections at once, faster than the evicted ones close, then send a request on each and expect every one to get a 200. The old connections should still read as closed with nothing sent, and the busy and uploading ones should still finish. The closing check becomes simply that one more client, arriving after the new ones have gone idle, is served. I drop the claim about exactly which fresh client gets evicted, since the new clients now make room in turn.